The audio platform tests never cover the case that worries us most: the mixing thread keeps delivering end-of-sound notifications, and restarting looped sounds from them, while the main thread steps the platform and then shuts it down. A deadlock or a use after free there would hang or crash the game on exit, and no current test would catch it. I want a test that exercises this overlap and shows shutdown completes cleanly. While in the file, the repetitive checks for pause state, category bounds and play counts should be made shorter without testing less.

Every test in this file runs on one thread today. The fake device mixes only when a helper such as Audible asks it to, so mixing and platform updates never overlap. The real engine mixes on its own thread, and end notifications arrive there. For an endless sound, that thread restarts the channel while the main thread may be inside Update or Shutdown. Nothing pins down how those two paths interact, and a lock taken in the wrong order or a channel freed under a callback would go unnoticed.

The test should make notifications as dense as possible. A 64-frame tone played with a count of 0, mixed 256 frames at a time, hits its end several times in every slice, so the restart path runs constantly. A std::thread calls layer.device->Mix(256) in a loop and bumps an atomic slice counter. Meanwhile the main thread calls platform->Update(0.02f) and checks that the channel still reports playing. I wait on the counter reaching 50 instead of sleeping, so the main thread keeps updating until the mixer has run 50 slices, and no timing enters the test.

Ordering at the end matters. I call platform->Shutdown() while the mixer is still running and only then set the stop flag and join. That makes shutdown race with live notifications, which is the point. The mixer may then mix a few slices against a platform that has already shut down, and that has to be harmless too. I use Shutdown rather than resetting the platform pointer so the objects stay alive while the other thread is still inside Mix. After the join, the channel must report not playing, and Release must still work after shutdown. The existing ChannelsReleasedAfterShutdownDoNothing test already expects that. If the platform's locking can't take this, the fix belongs in the platform, and that code still needs a look. This test describes the behaviour I want, and a run under a thread or address sanitizer would make any failure obvious. The file needs atomic and thread included.

For the tidy-up, the pause sequence becomes a recorded vector of IsPaused results, starting paused and then following SetActive(true), SetActive(true) and SetActive(false). It is compared once against true, false, false, true. That keeps the repeated-true case and shows the whole sequence in a failure message. The two out-of-range category checks become a loop over -1 and 3, streamed with the index so a failure names it.

The play-count cases drop the anonymous struct for a structured-binding loop over tuples of count, least and most. The playingAfter column only repeats the fact that the endless case keeps playing, so I check IsPlaying against count == 0 and say so in a comment. The bounds stay as they are: 1000 exactly for one play, 3000 exactly for three, and 7000 to 8000 for endless, since restarts lose a few frames.

Nothing about the expected behaviour of the existing tests changes. Each one should pass or fail for the same reasons as before, with less text to read.